Across the command and packet handler classes, member fields that hold references to other handlers use camelCase with a trailing underscore, such as packetHandler_, syncHandler_, asyncHandler_ and tcpHandler_. The rest of the codebase uses snake_case with a trailing underscore for data members, and the constructor parameters already use snake_case. This mismatch makes the code harder to read and to grep. Rename these handler members to snake_case everywhere they are declared and used, with no change in behaviour. Each translation unit that uses the connection type should also include the header that declares it, instead of relying on transitive includes.

Right now DefaultConnHandler stores three references: packetHandler_, syncHandler_ and asyncHandler_. Its constructor fills them from parameters that are already named packet_handler, sync_handler and async_handler. The methods use them in the usual way. HandshakeAsync sends through syncHandler_.HandleAsync. SendKeepAlive and SendKeepAliveResponse go through packetHandler_. SetRootCAAsync and DelRootCAAsync pass asyncHandler_ to packet::ExecuteAsync. The same camelCase style shows up in DefaultCmdPacketHandler (tcpHandler_), in DefaultAsyncCmdHandler (packetHandler_), and in the config-common, user-ext and zone-status handlers (asyncHandler_). Nothing is broken. The names just differ from the snake_case convention the codebase uses for members.

I am doing a plain mechanical rename to packet_handler_, sync_handler_, async_handler_ and tcp_handler_. It has to land in the headers and the source files together, or the build fails. I am not reshaping anything, for example turning the references into pointers or merging the three handlers. That would change ownership and construction semantics, and it goes beyond a naming cleanup. The rename touches private members only, so outside callers should not notice. Subclasses or friend code that reach into these fields would still need a look. Some continuation lines sit under renamed calls like packet_handler_.SendSyncPacket and tcp_handler_.SendSyncPacket. Their column alignment shifts by one, and a formatter pass can fix that. Lambdas that capture this and then use async_handler_, as in the user-ext SetAsync chain, pick up the new name automatically because they go through this.

While touching these files I am also adding an explicit include of proto/socket/connection/connection.h to each source file that works with ConnPtr. Today they probably get it transitively through await.h or the handler headers. If that chain ever changes, these files would break for no visible reason.

Behaviour stays identical, so no new test is needed. The existing handshake, keep-alive, root-CA, config read/write and zone-status tests should all pass unchanged. The main check is that the whole project compiles. I also need to grep for any leftover camelCase handler members, and for mock or test fixtures that reference the old names, so nothing is missed.